When the client shuts down or abandons a service query, a thread blocked in a pipe send or receive waits out its whole retry budget before giving up. Any requests queued behind it then wait again, one after another. Shutdown should be able to cut an in-flight exchange short at once. Once the channel is closing, later queries should fail straight away on both Windows and Unix.

Today the Windows ServicePipe owns only the pipe handle and a WindowsConnection. When an overlapped read or write is pending, waitForIo loops up to maxWaits times, each a WaitForSingleObject on the overlapped event with Frame::kWaitMs. Nothing outside can end that loop early, so a closing channel still sits through every wait. I add a manual-reset event to Private, created once and never reset, so every later wait also returns immediately. I hand it to the connection so its wait covers both the I/O event and the wake event. An atomic flag records the interrupt. ServiceCommunicator checks it and returns cmUnavailable instead of starting a fresh exchange. I chose a persistent event over cancelling the handle from another thread because the waiting thread can then cancel its own I/O and await completion cleanly.

CreateEventW can fail and return null. So the destructor and interrupt() must guard on it, and the connection should fall back to waiting on one object. The Unix side mirrors this with an eventfd. A test should interrupt during a blocked recv and check that it returns promptly, and that a query made afterwards is refused.